The savings worksheet's locale test checks only the amount field and the grid under German, French and Swedish signs. Nothing checks that the printout also uses the system's decimal point and group separator, so a printout that still says "1,440.00" would pass. The budget test holds its own copy of the same locale table and helper, so the two can drift apart. Both tests also reset the default locale by hand after each case, and a failed comparison skips that reset, so later tests run under the wrong signs. I want one shared set of locale cases, and the default locale restored even when a check fails. The savings printout should be checked too.

Right now `figuresFollowTheSystemLocale` in the savings test sets the default locale with `QLocale::setDefault`, types "1200.5" and checks the field reads "$" plus the localised "1,200.50". It checks the stored value is 1200.5, recalculates with Alt+C and compares row 1 against the localised "1,200.00|240.00|1,440.00". After that it sets the default back to US English. The local `LocaleCase` array and the `inLocale` helper (which swaps "," and "." through a private-use placeholder) are copied word for word in the budget window test.

The hand-written reset is the weak spot. QCOMPARE and QVERIFY return from the test function when they fail, so the `setDefault(English, UnitedStates)` line never runs. Every test after it in the run then sees German, French or Swedish signs and fails in confusing ways. The inner brace block only makes sure the `Sheet` is destroyed before the reset. It does nothing for early returns. A scoped guard that restores the previous default in its destructor covers both cases, and it lets the loop body lose a level of nesting.

Rather than add a third copy of the table for the net worth test, I'll move the cases, the scope guard and `inLocale` into a shared test header under a `locales` namespace, and include it in all three tests. This also lets `QLocale` drop out of this file's includes. The net worth test needs a helper that rewrites the figures in a whole printout, so that goes in the shared header too. Each test then only states what it expects. The second anonymous namespace that held the old table goes away, and `Sheet` stays in the first one.

The check I'm adding here covers printing. After the recalculation, I script a header of "Plan", print with Alt+P, and expect exactly one captured document. That document must contain the localised "1,440.00" and must not contain the US-style "1,440.00". The negative half matters because a printout could easily hold both forms, and only the absence proves the figure went through the locale. The check uses `QVERIFY2` with `c.name`, so a failure names the locale.

In all three locales the localised "1,440.00" differs from the US form: German swaps the signs, and French and Swedish use a blank-like group separator with a comma point. So the negative check always tests something. The stored value checks stay as they are, because saving is expected to stay locale-free, and the test still requires no messages after printing.